Converting a report template between binary and text form today means reading the whole object tree into memory and writing it out again. For large templates this costs memory and time, and all the tool needs is the same bytes in the other form. I want a conversion that works straight from the input bytes to the output form. Its output must be byte for byte what the existing tree writers produce, for either target form and both text forms. It must fail with the same messages the reader gives on damaged input, and it must refuse anything the text form could not read back.

Right now writeTemplate and writeText take an Object tree, and the only way to get that tree is readStream. A file conversion therefore holds the input bytes, the whole tree and the output at the same time. writeTemplate also reads its own output back to confirm it gives the same tree. That check is what stops TextWriter from emitting things it cannot parse, such as an object with both the inherited and inline flags, a name with a space, a property called End, or a set member containing a space. A streaming converter builds no tree, so it has nothing to compare a read-back against. The protection has to move into the writer.

I plan to add convertStream(bytes, to, textForm), declared next to writeText. Behind it, an ObjectSink-style interface will let the reader emit begin, property and end events that a writer consumes directly. TextWriter::object becomes begin, property for each property, the children, then end, so the tree path and the streamed path share the same byte-producing code. The alternative is to keep building the tree in convertStream and call the existing writers. That would trivially match the bytes but save no memory, so I won't do it. TextWriter gains a `checked` mode that refuses names the reader would not take back as one word, and property names that clash with body keywords (end, object, inherited, inline, case-insensitive). This replaces the read-back for the one-pass path.

One edge case matters for byte equality. The text form allows a property after a child, but binary and the tree writer put properties before children. In the tree the late property ends up in the properties list, so the tree writers emit it before the children. A streaming writer sees it after the child has already been written, so it has to hold children back or otherwise handle the ordering. The test includes exactly that input. Empty-prefix binary, product text syntax, and exact versus standard text forms also need to come out identical.

Errors must match too. For every truncation of a binary file, and for a set of malformed text inputs (an unclosed paren, an unclosed string, an out-of-range float, a missing name, a missing end, trailing garbage, a name starting with a digit, a bad value after a child), convertStream must throw the same message readStream does. That means any writer-side refusal must not fire before a later reader error would have. It's probably easiest if reading errors surface as they occur and unreadable-output errors are raised at the same point the tree writer would raise them.

Elsewhere, the template file layer gets a convertTemplateFile. It detects the input form and defaults to the opposite one. It checks the save path before doing work, and frees the input bytes before saving. When convertStream throws, it has to tell a damaged input (report it as a read failure) from an unwritable value (report it as a save failure). Re-running readStream only on failure does that cheaply. Saving uses QSaveFile, factored out of writeTemplateFile.

The tests need to pin down several things. Binary output must equal writeBinary of the read tree. Text output in both forms must equal writeTemplate, or both must throw. Hand-built unreadable objects must be refused by both paths. Reader error messages must be preserved for truncations and malformed text. A corpus test will repeat the byte-equality check over every binary and text template available.